The wizard test that checks the two init-string helper buttons is unreliable. It expects each helper dialog to be the next modal window in a fixed queue. But each helper opens from inside the wizard's own step, while the wizard is still the active modal window. So the wrong window can be taken for a helper, or the run can stall.

The test should answer each helper dialog only once it is really up. It should still check three things: the long-wait question appears only when sending, the receiving helper does not show it, and each built string lands in its edit.

Today initStringButtonsRunTheHelper queues three steps on a ModalScript. The first casts the window to TPreferences, turns to page 2, clicks InitHelpButton, compares InitEdit, then does the same for page 5 and InitReceiveHelpButton, and finally cancels. The second and third steps expect a TModemInitStringHelperForm. They check LongWaitBox visibility, tick Kinds[4] in the sending case, and press OK. The trouble is that both helpers are opened by mouse clicks made inside the first step. Each click runs a nested modal loop before the first step returns. The script therefore has to hand out steps two and three while step one is still in progress, and the wizard is still the active modal widget around those moments. A queue that takes "the next modal window" in order can pick up the wizard again, or fire before the helper is visible.

I want each helper answered by something tied to that one click, not to a global order. I will add a small helper, OnNextModal<T>, started just before the click that opens the dialog. It polls QApplication::activeModalWidget on a 10 ms QTimer. It acts only when the widget casts to T and is visible, so the TPreferences that opened it can never match. When it matches, it stops and deletes its timer. It then runs the step through a zero-delay singleShot on the dialog, so the step runs inside the dialog's own event loop rather than inside the timer callback. The ModalScript keeps only the one wizard step, so the script's queue no longer has to reason about nested dialogs. Growing ModalScript to understand nesting is the other option the code suggests, but that is a bigger change to shared test machinery for one case.

The helper steps also must not use QVERIFY directly. A failing QVERIFY inside a deferred callback only returns from that lambda. OK would then never be pressed, the helper would stay open, and the test would hang instead of failing. So each step records LongWaitBox->isVisible() into a local bool and always clicks OK. The test verifies the bools after RunPreferencesWizard returns. I start sendingBox as false and receivingBox as true, the opposite of the expected results. If a helper step never runs, the final checks fail instead of passing by default. The QCOMPARE on InitEdit and InitReceiveEdit stays in the wizard step, right after each click returns. That also shows indirectly that OK was taken on the helper.

There are edge cases. If a helper never appears, the poll timer keeps running and is never freed. That is acceptable in a test, since the test fails anyway through the edit comparison and the recorded flag. The inner lambdas capture the two bools by reference. They only run while RunPreferencesWizard is on the stack, inside the test function's frame, so the references stay valid. The file needs QTimer included, and probably std::function is already reachable through the existing includes, though that is worth a glance.

The prefs test alongside has the same problem with message boxes that follow the wizard. There I am replacing the extra ModalScript steps with a polling answerer that only clicks visible QMessageBoxes, in order, and keeps their texts. The Wizard helper will take a list of buttons instead of a script callback, and the callers will change to match.

The test should pin down four things. The sending helper shows the long-wait question and the receiving one does not. The strings "AT&H3&I2&R2S7=90S36=8S33=34" and "AT&F&C1&D2&K3S7=65" reach their edits. The wizard returns false after Cancel. The script reports done.